Every module configurator repeats the same three-step wiring: it creates a router from the view controller, creates an interactor, and builds the presenter from all three. This boilerplate is duplicated across many features and invites drift. Configurators should express module assembly once, through a shared mechanism, with the same behaviour they have today.

Right now PackageDetialsConfigurator::configure returns early if packageDetialsVC is null. Otherwise it makes a PackageDetialsRouter holding the VC and a default PackageDetialsInteractor. It then assigns PackageDetialsPresenter::make(vc, router, interactor, id) to the VC's presenter. Configurators for CarFilter, Services, Home, CartList, Wedding and other modules do the same thing. Only the types differ, along with the null-VC guard and any extra arguments: an id, CarProvidersListArguments, or an interactor built with an APICLient.

I'll add a generic assembleModule helper in core, templated on the presenter and router types. It takes the VC, the already-built interactor, and any extra arguments to forward. Because the interactor is passed in, I don't need a separate template for interactors that need dependencies. Router construction stays uniform. Here the null-VC guard has to stay in the configurator. Tests should check that the presenter is set, that it gets the same router, interactor and id as before, and that a null VC still leaves nothing assigned.